In LanguageJournal, keep() and place() each build the same Place event by hand and differ only in whether the event is required. The copy is duplicated and the two can drift apart, for example in how the required flag is set. Make both go through one shared recording path so Place events are built in a single place.

Today keep() records the target in latest_ and then, like place(), inserts temp into waitingFiles_ and builds an Event of kind Place with path and temp filled in. keep() sets required to true. place() never sets required, so it relies on whatever the Event default is. That implicit default is the fragile part. I am moving the shared body into a private recordPlace(temp, target, required) that both callers use while they hold mutex_. keep() passes true and place() passes false, so the flag is now explicit on both paths. Like recordLocked, the helper takes no lock of its own, and the header should say that the lock is held.

The order inside keep() stays the same: latest_.insert comes first, then the waitingFiles_ insert and the event. A test should pin down that keep() produces a required Place event and place() an unrequired one, with path and temp correct, and that temp ends up in waitingFiles_ in both cases. The separate setUpLanguage change from a Pool enum to a bool poolMade goes with this work, and I still need to check its CreaPool call sites.